An unattended clean, or the start-up shortcut scan, runs with nothing on screen once its own window is closed. The user cannot see what is happening and cannot stop it. A small always-on-top window should show the current task and a status line, with an Abort button that stops the running work.

Today the shared context gives tools a directory picker and a directory-cleaning interface. It offers nothing for showing progress when a tool's window is closed. The TForm9 window already exists, but it is a bare captioned box with nothing in it. The cleaning form's RunUnattendedClean is empty. I want a small interface in the context header, IProgressWindow, with Begin(task, onAbort), SetStatus and End, and a pointer to it in AppContext next to directoryCleaning. The cleaning form can then talk to "the progress window" without knowing about TForm9, and TForm9 implements the interface. Passing the abort action as a callback to Begin is better than having the window reach into any one tool, because the shortcut scan will probably use the same window later.

End must clear the abort callback, reset the status line and hide the window. A click after End must then do nothing. Pressing Abort must not hide the window itself, because the caller ends it once the work has actually stopped. The window should appear without taking focus. The context pointer starts as nullptr, so wherever the app is put together it must be set, which still needs checking. A test should pin down that Abort calls the callback until End and does nothing after it, and that the status text goes back to its idle value.